When a new hill list loads, whether the shipped list or a file the user picks, the summits already fetched from OpenStreetMap are lost. They should join the new list, and the list's own database line should be kept apart from the fetched peaks, so that online peaks survive a list change.

Today the two loaders in this file build a DbLoad from load_shipped_list or load_picked_list and pass it straight to hill_list_loaded together with the state. That function only clears the markers and the track and sets db_status. It never sees the Panorama, so it cannot add the fetched summits back to the freshly replaced hill list. I am changing hill_list_loaded to take the panorama as well. On a successful load it records the list's own line in peaks.list_line and calls rejoin_online_peaks. On a failed load it keeps everything and only sets db_status.

In this file, each dispatch lambda now computes the DbLoad first and then hands state, panorama and load to hill_list_loaded. I name the load in a local first because it reads more clearly than nesting a call that takes the same panorama by reference. It also makes the order plain: the load has already replaced the list before the rejoin runs. A test should check two things. After a load, earlier fetched areas reappear as FETCHED hills and list_line holds the list's message. After a failed load, neither the markers nor the list line change.